The print preview page panel paints its white background through the widget palette and autofill. Under some colour schemes or styles the paper may not come out white, and an out-of-range page shows whatever autofill gave. The page should always look like white paper, whatever the desktop theme.

Right now TPreviewPage turns on setAutoFillBackground and puts Qt::white into QPalette::Window, so it leaves the background to the style's autofill. Styles and dark colour schemes may not honour a palette set this way, so the preview paper could take on the theme colour. paintEvent also returns early when m_current is outside 0..PageCount()-1, before any painter exists. In that case the panel draws nothing of its own and gets only the autofilled background.

I'll drop the palette and autofill setup and have paintEvent fill rect() with white itself, before the range check, so even an empty or invalid page shows blank paper. That's more predictable than relying on the palette. The form header then only needs the panel as a plain QWidget pointer, so its forward declaration of TPreviewPage can go. A test should check that the preview shows white paper under a dark palette and also when the page index is out of range.